The header declares two overloads of IsNoRouteShorterThanOverJoin: one takes only the segment endpoints and normalizes the directions itself, the other takes the precomputed unit directions. Only the variant taking directions should remain, so callers compute and check the directions once.

Today the six-argument IsNoRouteShorterThanOverJoin computes u = p1 - p0 and v = q1 - q0 and normalizes both with CVector3D::Normalize. It returns false if either normalization does not give a positive result, and otherwise it forwards to the eight-argument overload. That wrapper hides the degenerate-segment check and can make callers normalize the same directions twice. I am dropping the declaration and its definition and keeping only the overload with u and v. Its comment becomes a plain statement that u and v are the unit directions of p1 - p0 and q1 - q0, normalized by CVector3D::Normalize.

The important edge case is a zero-length segment. The wrapper returned false for it, so any remaining caller of the short form now has to normalize the directions and do that rejection itself before calling. I still need to find every use of the six-argument form and convert it. A test should check that a zero-length segment still gives false through the callers' path, and that results for normal segments stay the same.